The Speed Control's simulated reply, like the fault decoding and the header and reply handling, takes the whole shared application state, even though it only needs facts about the connected device. The goal is for these routines to depend only on the connected device's record. That makes their inputs clear and lets them be used and tested without the full shared state.

SC_Simulate_Reply currently takes a const SharedState& and includes core/shared_state.h. It appears to read only device facts from it. The header comment says it builds the reply for the layout chosen by Firmware_Version and the block selections. Firmware_Version is a device field, and the neighbouring routines (Decode_Fault, MSEL_Valid, SC_Parse_Header, SC_Apply_Header, SC_Keep_Reply, SC_Store_Written) also read and write only device fields: Firmware_Version, SC_Drive_Type, Sim_Device, the fault texts. I am moving all of them to a ConnectedDevice record. In this file that means swapping the include for core/connected_device.h and changing the parameter type. The header's forward declaration and prototype must change to match.

I keep the parameter name "state" here so the body stays the same. Fields accessed in the body have to exist on ConnectedDevice with the same names, and that still needs checking. Callers that pass a SharedState must now pass its device part. SC_Decode_Reply still takes SharedState, so sc_codec.h keeps both forward declarations. A test should check that a simulated reply built from a ConnectedDevice with a given Firmware_Version and blocks is the same as before: each field's write encoding at its reply position, fault code 0, and every other cell reading 255.